The helper that runs raw SQL on a record file through its own connection, the way another program would, lives only in one test source. Other tests need the same ability, so it should be available to them from the shared test support header.

Right now `execOn` sits as a plain function in one test file, next to `failingTrigger`. It opens the record file with `sqlite3_open`, runs the statement with `sqlite3_exec`, reports any error text through the expectation message, and closes the connection. Other tests need this too. I'd rather not copy it into each one, so I'm moving it into the shared header that already holds `ScratchDir` and the `Shown` record.

Since it now lives in a header that several test sources include, it has to be `inline`, or the linker sees duplicate definitions. The header also has to include `<sqlite3.h>` itself rather than relying on the includer. I'm keeping the body as it is. `ASSERT_EQ` in a void function only returns from the helper, and that behaviour stays. The old file drops its copy and has to see the header, which it probably already includes; I still need to check that. The existing trigger tests cover the helper, so nothing new needs pinning down.